The piecewise indicator code has drifted out of shape. The rsi helpers sit in their own little block far from the other per-piece helpers they resemble, so the file no longer reads as one helpers-then-indicators layout. macd_line recomputes both smoothing factors every time a piece is filled, though they never change during a call. A couple of one-use temporaries add noise. The comment on the piece size explains the choice vaguely instead of stating what was actually compared. I want this tidied with every output value unchanged.

Right now rsi and the functions it needs live in two places. gainAt, lossAt, both relativeStrength overloads, smoothMoves and rsiPiece sit in a nested anonymous namespace just above rsi, near rate_of_change. The macd machinery (MacdState, macdPiece) and helpers like typicalPrice sit much earlier. Each piece function is a noinline kernel fed to appendPieces, so they belong together. I'll move the rsi block up, right after macdPiece's section and before typicalPrice, and drop the nested namespace wrapper. Before I do that, I need to check that the destination region keeps these names internal, as the wrapper did. If it doesn't, removing the wrapper would give gainAt and the rest external linkage, which I don't want.

The move must not change behaviour. The functions keep their bodies exactly. The NaN note stays on gainAt: a NaN change fails both `c > 0.0` and `c < 0.0`, so it adds to neither gain nor loss. The two-lane relativeStrength still returns 100 in any lane whose loss is exactly zero. rsiPiece still steps two bars at a time and handles an odd last bar with the scalar overload. rsi itself only calls these, so reordering the definitions ahead of it is enough. Nothing between the old and new spots should depend on them, but I'll confirm that when compiling.

In macd_line, the lambda given to appendPieces calls emaAlpha(fast) and emaAlpha(slow) on every piece. The compiler may or may not hoist them, since it can't always prove emaAlpha is pure across the noinline macdPiece boundary. I'll compute a and b once before the seeds are built and capture those instead. The values passed are identical, so the output can't move. A per-call recompute costs little, but there's no reason to keep it.

In windowed and rsi, a local firstValue is computed and then immediately pushed. I'll push the expression directly. Evaluation order doesn't matter here: finish(kinds.sum(total)) and relativeStrength(averages[0], averages[1]) read state that nothing between them and push_back touches.

The kPiece comment currently says a piece stays in L1 and that its 1 KiB copy stays under the size where the C library switches to a string instruction, which is "slower here at these sizes." That reads like a general rule. The real basis is a comparison: 128 bars beat 256, and 256 bars is a 2 KiB copy that the library does with a string instruction. I'll restate it that way so a later reader knows 128 is a measured pick, not a derived threshold. The constant stays 128.

No other file should need changes, since the moved names are file-local. For tests, the existing rsi and macd_line outputs should match bit for bit. I'd make sure the cases cover these paths: an rsi series long enough to span several pieces, with both odd and even remainders so the tail branch runs; a series with a NaN input, to pin down the neither-gain-nor-loss rule; a flat stretch where loss is zero and the index is 100; and the early return when n is zero or not less than the length. For macd_line, a multi-piece input compared against the current results is enough to show hoisting the alphas changed nothing.